The reservation dialog and the repeat-reservation dialog contain the same entry fields, but the repeat dialog builds its copy separately and arranges it differently. Nothing checks where Tab goes in either dialog, so the focus order can drift away from the order of the rows on screen. Tab should walk each dialog's controls in the order of its own rows. A test should pin both orders.

Today CRepeatDlg creates its own user, browse, date, time, facility, purpose, contact, paid and fee controls in CreateControls, with the same object names the entry dialog uses. It relies on whatever order creation and layout happen to give. I am moving the shared controls into one common builder. The repeat dialog passes its own row position and its own date caption ("初回の日付(&D):"). A ChainTabs-style helper then sets the order explicitly and skips null entries. I prefer one explicit chain per dialog over fixing widget creation order. The repeat dialog puts the date lower down, next to the pattern and end choices, so a shared fixed order cannot suit both dialogs.

The test reaches each dialog the way users do, through editcmd::AddReservation and editcmd::RepeatReservation, and catches each dialog by its name. It shows the dialog and starts from the focused widget, which should be the user field. It sends Tab key events and records object names until a name repeats. It also stops at 40 steps in case the focus never cycles. The expected strings pin the full cycle. Entry dialog: user and browse, date, times, facility, purpose, contact, OK, Cancel, button111, then paid and fee. Repeat dialog: user and browse, facility, times, purpose, contact, paid, fee, date, pattern, both radios, count, OK, Cancel, preview and the list. The walk only collects widgets that can take focus. So edit_count must be enabled by default, which it probably is because the end defaults to a count.